The stream-parameters test of the NQ pipeline is not dependable on a loaded machine. It runs at the simulated camera's default frame rate with 32 buffers. When the test thread is held up for a while, frames can be lost and counted as errors during the phase that expects none. The error-count check after the deliberate stall also relies on an assumption about how much the socket holds. The test should run at a known frame rate, have enough buffer headroom to ride out a stalled test thread, and still prove that frames are lost once nobody retrieves.

Today streamParameters opens the rig with the plain options for 127.0.83.4, so the camera runs at whatever frame rate the simulated camera uses by default. It sets 32 pipeline buffers and first drains frames while expecting ErrorCount to stay clean and LastError to read "OK". Then it stops retrieving until the camera has sent 150 more frames, drains 40, and requires at least 20 errors. The comments lean on the socket holding about 8 MB, which is vague. How long 32 buffers last depends on a rate the test does not control, so a scheduler hiccup can overflow them in the phase meant to be error-free.

I want the timing to be explicit. I set frameRate to 100 on the SimulatedCameraOptions before opening, and raise the buffer count to 64. That gives 0.64 seconds of slack at a known rate, and I can say so in the comment. A bigger buffer count alone would still depend on the default rate. Lowering the rate alone would make the 150-frame wait slower. Fixing both keeps the reasoning checkable. The stall phase still waits on framesSent() rather than wall time, so a slow machine only stretches that phase and does not change the count.

With 64 buffers, draining 40 would no longer reach past the filled buffers to the frames after the gap. So the drain becomes 80. The errors >= 20 bound stays: of 150 frames sent, 64 find a buffer, which leaves well over 20 to be lost even if the socket absorbs some. Whether the socket still buffers much probably needs a look elsewhere, so I drop the 8 MB claim from the comments rather than restate it. The test must still show errors once the buffers overflow, and show that Reset brings ErrorCount back to 0.